In the play CSV writer, the G-sensor section goes by "Acc" names in the header flag, the found-events flag, the section writer and the related constants. The comments call it the G-sensor section. Rename these identifiers to G-sensor terms so code and comments agree. The CSV output must stay byte-for-byte identical.

The section that records G-sensor events goes by three names today. The code says "Acc" in accHeaderWritten, foundAccEvents, WriteAccSection, kAccHeader and kModelWithoutAccSection. The comments say "G-sensor". The file itself labels the section "ACC". A reader has to work out that these are the same thing. I'm going with G-sensor throughout: gSensorHeaderWritten, foundGSensorEvents, WriteGSensorSection, kGSensorHeader, kModelWithoutGSensorSection. I'm also renaming the entry predicate IsAccEvent to IsGSensorEvent, wherever it is declared.

The header text stays "ACC". That string is part of the output format, and downstream readers probably depend on it. Only the code names change, not the behaviour. The section is still skipped for model index 1. It is still written only when the GPS scan found events, and entries with an empty time are still skipped. I need to search the project for any other callers of the old names, such as the import job or tests. Existing CSV tests should pass unchanged. It is worth having one that pins the literal "ACC" header line, so a later rename can't alter the format by accident.